Three parts of the packer each read setup.ini on their own. The checker reads the language list to verify the named files exist. The code-page conversion reads the same list to decide which language files to convert. The packer reads the Split setting to decide whether a setup without setup.pck is allowed. Each has its own parsing and its own handling of "#" and "|", so they can drift apart. We want one shared reading of setup.ini and of the language list, so the checker, converter and packer always agree on what the setup will read.

The converter's LanguageFilesOf loads setup.ini from the matching source, parses it with SettingsFile, takes the Language value under Settings and splits it on "|". It cuts each entry at a "#" that comes before the bar. The checker's CheckLanguageList splits the same way: each entry closed by "|", up to its "#". IsSplitSetup in the packer repeats the load-parse-group boilerplate to read Split. That is three copies of one idea, and the converter and checker use differently written splitting expressions that merely happen to match today.

I will put two helpers beside the checker and declare them in its header. SetupIniValue reads one key of one group from a setup.ini path, returning "" when the file or key is missing. LanguageFilesOf turns a list string into file names. The checker's loop then uses LanguageFilesOf directly. The converter keeps a small LanguageFilesNamed that finds the top-level setup.ini among the sources and passes its Language value through both helpers, returning empty otherwise. The packer drops IsSplitSetup and its settings_file include and computes Split with atoi on SetupIniValue. A missing key still means not split. Number parsing now goes through atoi rather than SettingsReadNumber, so I still need to check that the two agree for values other than plain decimals. The converter also stops scanning at the first setup.ini rather than looping on, which should only matter if more than one source is named that.

Tests should pin down several cases. Entries with and without "#" should yield the bare file names. A trailing entry lacking its closing "|" should be skipped. A missing setup.ini should give no language files and no split. Split=1 should still let a setup pack without setup.pck, while Split=0 should still fail.